Several places in the codebase write little-endian binary data by hand. The gscene writer has its own byte-buffer class, the scene builder has a second copy of it, and the BMP encoder has its own helper functions for 16- and 32-bit values. Each copy repeats the same byte-shifting loops and float bit-casts, so a fix or improvement to one does not reach the others. I want all of them to use one shared little-endian writer from the platform layer. The bytes written to gscene files, vertex data and BMP headers must stay exactly the same.

Right now the gscene file's anonymous-namespace Bytes class keeps a public std::vector<uint8_t> out. It appends bytes itself: U32 shifts out four bytes low to high, U16 does two, F32 bit-casts to U32, and Raw inserts a span. On top of those it has the composite writers (Range, the Vector3 and bounds helpers) that are specific to gscene records. Callers reach into out directly. SectionBytes returns b.out, and WriteGScene reads tables[i].out.size() for record counts and offsets, copies t.out.data() into the file, and returns file.out. The scene builder has a stripped-down duplicate of the same class, and the BMP encoder has its own PutU16/PutU32 helpers.

The platform BinaryWriter probably offers U32, U16, F32, Bytes taking a span, Text, Size, Data and Take, judging by how the other call sites will use it; I should confirm its exact signatures before leaning on them. I considered deleting Bytes here entirely and writing everything through BinaryWriter. But Range and the vector/bounds helpers are gscene-only, and they don't belong in a platform class. So I keep Bytes as a thin wrapper that owns a private BinaryWriter, forwards the primitive writers to it, and keeps the record composites. Making the buffer private means the few callers that touched out move to Size(), Data() and Take(). Take() lets SectionBytes and WriteGScene hand back the buffer by move instead of copying it. Raw wraps the pointer and length into the span that Bytes expects. The std::bit_cast include may no longer be needed here, but it costs nothing to leave.

For the other callers, the scene builder's Finish can use BinaryWriter directly, since it only writes floats and bytes, and then push b.Take(). The BMP encoder builds its header in a writer and assigns the result to out. It then reserves the full file size before appending the palette and pixel rows, which still go straight into out. One subtlety: the table counts in WriteGScene divide the table's byte size by the record size, so Size() must report bytes written and nothing else. Also, each table is only read after it has been fully written, so using Data() there is fine.

A test should pin the output bytes. Write a known GSceneContent before and after the change and compare the results byte for byte. That covers the header's table offsets and counts, the sections, the vertex data and the 16-bit index data. Do the same for a small BMP8 encode, checking the "BM" magic, the header fields and the total length against fileSize.